The program registers shell, polling, status and two editor subsystems at startup, but config-file handling, logger record access, logger configuration and automatic retrieval are not wired in. Users cannot reach those features, so they should be registered at startup alongside the existing ones.

Right now installSubsystems takes a Program and calls an install routine for each subsystem in turn, ending with status, editors and editors2. Anything not called there is never hooked up, so its commands or behaviour never appear, even if its code is compiled into the build. The four new areas (config file, logger records, logger config, auto retrieve) each get their own header and install function, matching the existing one-header-per-subsystem pattern. I'm not folding them into the editors or status installers, so each stays independently registerable.

Order may matter. I append the new calls after installEditors2, with config file first, then logger records, then logger config, and auto retrieve last. The reason is that auto retrieve probably relies on logger records and config already being registered. I still need to check whether any installer assumes state set by an earlier one. A test should start the program and confirm that each new subsystem's entry points exist and that the existing subsystems still register as before.